The installer's main page has no way for a keyboard-only user to reach the language choice. Tab goes from "立即安装" straight to "自定义安装" and the title buttons. Add a "语言" control to the Tab order, right after "立即安装", so language can be changed without a mouse.

Today the keyboard-only tests pin a Tab cycle on the main window. Focus starts at "立即安装" and then goes to "自定义安装", "最小化", "关闭", and wraps back to "立即安装". Nothing in that cycle is a language control, so a user with only a keyboard cannot reach it. The plan is to put a control named "语言" into the page's focus order between "立即安装" and "自定义安装". Its accessible name has to be exactly "语言", because FocusReaches matches on that name. It also has to sit in the page's own order, ahead of the title-bar buttons, so that the page is walked first and the title buttons last.

The tests then need to follow the new order. TabWalksThePageThenTheTitleButtonsAndSpaceTogglesABox should expect "语言" both on the first pass and again after the wrap. That second check proves the cycle is stable and that the control is not skipped once focus has wrapped. TheQuitQuestionIsAskedAndAnsweredByEnter reaches "关闭" by tabbing, so it needs one more step first. Otherwise its first check would expect "自定义安装" while focus sits on "语言", and the test would fail before it ever pressed Enter. The rest of the walk, including Space toggling a box, probably needs a look to confirm the focus indices still line up.